The alert panel's text field, which holds a name or a link, takes input of any length. Other text fields are getting a length bound. This field should take no more than a link's worth of typed or pasted text. A stored value longer than that must still show in full and come back unchanged.

Today GtkAlertPanel::runModal builds a plain Gtk::Entry when the request has a text field. It fills the entry with set_text, sets the placeholder and activates-default, and packs it into the message area. Nothing limits how much the user types or pastes. The field holds either a name or a link, so the link bound is the looser of the two and fits both. I'll apply the shared bounding helper with EntryBound::LinkCharacters, as the URL link prompt and dialog do.

The catch is the initial text. If the bound caps length like set_max_length, set_text could cut a stored value that is already longer. So I'll fill the entry through setEntryTextWhole instead, and I must call boundEntry before filling it. The link dialog's test checks this same case: a stored link longer than three times the bound shows whole and survives OK unchanged. A similar check for the alert panel would pin it down.